The connection mode is passed around as a bare integer, 0 for stand-alone and 1 for client/server, in the environment, the data-information and list controllers, and the UI helpers. Readers have to remember what each number means, and nothing stops a bad value from getting in. The mode should be a named, typed value wherever it is stored, compared or passed, and the tests should use those names too.

Today `connectionMode` on `AppEnvironment()`, on `TDataInfomation` and on `TDataSentakuListCtl` holds plain numbers. The code branches on `== 0`, `!= 0`, `== 1` and `!= 1`. `TDataSyosaiInfo::Open` even reads an int and then `static_cast`s it to `std::uint8_t`. Functions such as `ListLine` and `SentakuHeaderBase` take an `int` mode, and `SelectMode` gets `1 : 0`. A scoped enumeration with `StandAlone` and `ClientServer` makes each check say what it means. Because a scoped enum does not convert to or from int, the compiler will point out every place that still uses a literal.

So every field, parameter and comparison moves over together, with the same polarity: `!= 0` becomes `!= StandAlone` and `== 1` becomes `== ClientServer`. Places that still need the number, like the `dataPlace_` choice in `SetDataPlace`, keep their int results. In this fixture, `SetUp` and `OtherModesLeaveTheFileAlone` assign the mode, so they need the enum names. The tests should still pin down that client/server mode writes no ini file.